In the vector export test, the assertion that runs pdftoppm on the exported PDF sits on one line that runs past the project's line-length limit. It should be wrapped to the house formatting style so the formatting check stays clean, with no change to what the test checks.

The PdfHoldsTheLabelsAndRenders test builds a shell command that calls pdftoppm at 96 dpi with -png -singlefile. It passes that to std::system and asserts through ASSERT_EQ that the result is 0. All of it is written as one long statement. The line is longer than its neighbours and probably over the column limit that the formatter enforces, so a format check would flag this file. The fix is purely about layout: move the expected value 0 onto a continuation line aligned under the first argument, which is where the formatter puts it.

I could split the command string into a named local first. That would read more clearly, but it changes the code's shape for a line-length problem, so I keep the expression as it is and only wrap it. The behaviour is the same, including the quoting of the paths and the page.png that the next lines read back and check for size 500 by 300. No other test needs to change, and running the existing test should confirm nothing moved.